The host's comparison run and editor-shot run each build their own copy of the mix and the reference setup, and the two copies have drifted apart. The comparison writes its generated reference in a different way than the editor shot does, and it has its own error handling. Both modes should pick the mix and prepare the reference in the same way, so that they stay consistent and clean up after themselves.

Today runComparison and runEditorShot each test whether options.input differs from the default. Each then calls SignalSourceFactory::create with either that input or its own noise default, "noise:-26" or "noise:-20". The reference handling differs more. The comparison uses a juce::TemporaryFile named aurelith-reference.wav. The editor shot makes a nonexistent child folder in the temp directory, writes "Reference Master.wav" into it, and removes the folder with a ScopeGuard. It also reports "cannot create" when the folder cannot be made.

I'll declare two private helpers on HostApp. createMix takes the fallback generated mix as an argument. prepareReference returns the --compare file, or a generated one written into a run folder, and returns an empty juce::File with an error when writing fails. Callers then only compare against juce::File(). The folder becomes a small RAII struct in the source file that deletes itself recursively, so both modes get the same cleanup. The comparison still needs explicitInput for its "Mix:" line, so it keeps that flag. I'll also move the stereo prepare and the refPath state handoff in ComparisonRun into prepareSession, so EditorShot can share it. Tests should check that the generated reference's folder is gone after a run, and that a failed write gives a clear error in both modes.